At the payment step, a click that the payment page's own script makes on the payment link is treated as if the user had chosen to pay. The wizard then finishes, closes and opens the link in the browser. Only a click the user really makes should do that.

Today `OnLinkClicked` finishes the order for any click on the page's last anchor while the step is Payment. It sets `Step::Finished`, closes the window and hands the address to `openWebPage`. It never asks where the click came from. The end-to-end test even relies on this: it clicks the last anchor through `RunScript` and expects `opened` to hold the payment address. I am making the wizard track recent left-button releases and Return, Enter or Space presses in the view's input widgets. A link counts only if such input came shortly before it, and one input counts for one link. A non-http(s) address is also refused. Any other link on the page is still followed in the view as before.

The test has to pin down both sides. First, the script's click must change nothing: `opened` stays empty, the step stays Payment and the window stays visible. A fixed wait is needed before asserting this, because a missing event cannot be waited for. Second, a real click should finish the order. That needs a test helper, probably something like `ClickLastAnchor`, which finds the last anchor's position and sends a real mouse click to the page's input widget. After that click, `opened` should equal `{paid}` and the step should be Finished.